When a unit is destroyed in battle but stays selected, its status sheet looks exactly like that of a live unit, apart from HP reading 0. The player cannot tell that it no longer runs. The sheet should show the unit as destroyed on its 実行 (execute) line, reading 撃破, and keep every other line as it was.

Today SheetOf copies a unit's fields into a UnitSheet, and StatusSheetText renders that into 20 lines. Line 6 is the execute line, which for a running program reads 実行<SCRIPT>. Nothing in the sheet records whether the unit has fallen, so a unit at 0 hp probably still shows its last command. I want the sheet to carry a fallen flag, set by SheetOf when hp reaches 0. StatusSheetText should then write 実行<撃破> on the execute line in place of the command. I could have the text function test hp directly. But a named flag states the intent more clearly, and it keeps the rendering free of game rules. The boundary is hp 0: at 1 hp the unit is live.

The test builds one unit on a TestField with a trivial program and takes its sheet twice: once at hp 1 and once at hp 0. It checks the flag in both sheets, and that both texts have 20 lines. It checks line 6 reads SCRIPT when live and 撃破 when fallen, and that line 5 starts with "HP:0 ". It then compares every other line one for one, so the fallen sheet changes only the HP and execute lines. Any other code that builds a UnitSheet by hand still needs a look, so that it sets the flag sensibly.